Difficulty, game mode, level state and stat counters are currently plain integer constants such as DifficultyNormal, GameModeQuest, LevelCompleted and StatTimeLeft. They mix silently with ordinary ints and with each other, so wrong arguments compile without complaint. These should become distinct scoped types. The profile and persistence tests must be updated to match. The on-disk format stays byte-identical, including unknown difficulty numbers that are written back as read.

The unscoped names let a level state go where a difficulty belongs, or let any int serve as a stat index. GameState::GetStat and SetStat take an int counter and check it against 0 and kStatCount, and GetStat64 reads the high half at counter + 1. I'm making these scoped enums: Difficulty::Normal, GameMode::Quest, LevelState::CompletedFast, StatCounter::TimeLeft. The stat accessors will take a StatCounter. They map it to an index with StatIndex, and they reach the next slot with StatAt(StatIndex(counter) + 1). Doing the arithmetic in the integer domain is clearer than trying to add to an enum. The bounds check becomes index >= kStatCount on a size_t. That probably still covers what the old negative check did, because a bad value lands out of range.

Any place that compares against a raw file number now needs an explicit cast. In this test, the stored bytes are compared to Le32 of the cast Difficulty::Normal. The loaded difficulty 7 is checked through a cast of GetDifficulty(). An enum can hold a value outside its named members, so the test pins down the awkward case. A profile with difficulty 7 keeps 7, its Record() falls back to the Normal record and leaves Easy and Hard alone, and saving reproduces the input bytes exactly. Other callers across the project still need a look so that every int use of these names is converted.